The benchmark and the end-to-end check start a download by calling the "download all" button's programmatic click. That call runs the button's action directly and skips the way a real user's click reaches the widget: a mouse press followed by a release over the button. Any cost, filtering or behaviour on that path is therefore left out of what is measured and verified. The "download all" button should be triggered exactly as a person clicking it would trigger it, so that timings and results reflect real use.

Right now both the verification run and downloadThroughTheWindow call cmdDownloadAll->click(). That is QAbstractButton's programmatic path, and it emits the click without any mouse event reaching the widget. A real click arrives as a press and then a release. The button keeps its pressed state between the two and fires on the release, and event filters and the button's own mouse handling all sit on that path. The benchmark's start time is taken just before the click, so the gap between click() and a real click falls outside what it measures, and the check never exercises it either.

I'll add a small helper that takes the button as a QWidget and works out the middle of its rect in local coordinates, plus the matching global point from mapToGlobal. It sends a MouseButtonPress with the left button held, then a MouseButtonRelease where the changed button is left but no buttons are still held, both with no modifiers. Each goes through QApplication::sendEvent, so it is delivered synchronously and the action has run by the time the helper returns. That matters because the benchmark reads syncs.count() and syncs.last() straight afterwards. QTest::mouseClick would also work, but it would pull the test library into a benchmark binary. I also want the exact button states of each event under my control. The file needs the QMouseEvent include.

There is one edge case. If the button is disabled, sendEvent still delivers the events, but the button ignores them, just as click() does nothing on a disabled button. A missed run would then show up as missing pictures or too few noted syncs, which the existing checks probably already catch. The existing checks are enough to pin this down: both the bmp and jpg pictures land on disk after the simulated click, and the sync count reaches syncsAnImage * cardFiles.